The benchmark writes a generated project to disk and then times operations on it. Dirty pages from that generation are still being flushed while the timed phases run, so the figures pick up unrelated write-back I/O. The timings should reflect only the work being measured.

In Run, the project is generated first. If that fails, an error is printed and the function returns false. Otherwise it prints the package counts and the generation time from Timer, then goes on to the measured phases. The generated files are written through the page cache. The kernel flushes them whenever it chooses, which can be partway through a timed phase, and that adds noise to the numbers.

I want to force the flush right after generation succeeds and before anything downstream is timed. A plain ::sync() from unistd.h does that, and it is the simplest way. Calling fsync on each file would mean tracking every path the generator wrote. The sync goes ahead of the printf that reports the generation time. Timer is read in that printf, later than the sync, so the sync ends up counted in the generation time. This code is POSIX-only, so a Windows build would need a guard. I still need to check whether the project builds on Windows at all.